Folder names containing "&" show wrongly in the browser's path bar: the ampersand is taken as a keyboard-shortcut mark, so it disappears or underlines the next letter. Each segment should show the folder's name exactly as written, ampersand included.

The fix for the path bar belongs with the segment buttons, not here. A test should build a browser widget on a folder like "x#y%z&w" and find the segment whose segmentPath matches. It should then check two things: that QKeySequence::mnemonic of the button text is empty, and that the text reads as the name once doubled ampersands are collapsed. Doubling "&" before setting the text is probably the natural escape, and the test allows for that. The same pass runs the formatter over the touched sources, and it reflows the Ui::MainWindow construction in AppWindows::openMainWindow.

That reflow changes layout only. The arguments move onto the opening line and the conditional is aligned under them. The logic is unchanged. The restore mode is still SavedTabs when m_windows is empty or when saved exists and hasWindowToRestore(), and Nothing otherwise. The window is still appended, and it still connects to destroyed with its savedPlace. No test is needed for this file.